The test for an open during the overwrite without a lease only marks the run as unprivileged partway through each attempt, after the deck is rewritten and the neighbour is set up. The whole test should run unprivileged from the start, so every attempt exercises the no-lease scenario consistently.

Today, inside the retry loop of up to 8 attempts, each attempt rewrites `deck_` with the original bytes, chmods it to 0666, and sets up the neighbour with its callback and a `false` argument. Only then does it assign `unprivileged_ = true`, just before `run({"-d", deck_})`. The flag describes the whole scenario: the run is neither the file's owner nor root, so it gets no lease. Setting it late, and again on every pass, hides that. On the first attempt, anything before the assignment that reads `unprivileged_` sees the default. I still need to check whether the neighbour setup or other fixture code reads it; probably something does.

I'll set the flag once, before the loop, with a comment giving the reason. That is simpler than also resetting it at the top of each attempt, because nothing in the loop clears it. The assertions stay the same: the neighbour must have acted, and a non-zero exit counts as catching the failed run. The test should keep showing that an unprivileged run fails when another process opens the file during the overwrite.